Supplier and customer account dialogs write payments with a typographic minus (U+2212) and debts with a hand-made "+". Other screens, such as the store control card, write movements another way. Signed money should look the same everywhere, so one screen's amounts read and compare like another's.

Right now, each line in SupplierAccountDialog::reload builds its amount label by hand. If line.debt is non-zero, it prefixes "+" to line.debt.format(). Otherwise it prefixes a file-local minusSign constant, a QChar holding 0x2212, to line.paid.format(). CustomerAccountDialog does the same with an inline QChar(0x2212). The store control card has its own local signedMoney, which relies on Money::format for negatives and adds "+" only when the amount is above zero. So three places decide the sign, and they disagree on which minus character to use.

I'll move the rule into one shared formatter next to moneyText. It adds "+" only for amounts above zero and otherwise leaves the sign to Money::format, with an option to include the currency symbol. Both dialogs then pass the debt or charge as it is, and the payment negated. minusSign goes away, and the control card's signedMoney is replaced by the shared call with the symbol turned on. One edge case changes: a line with zero debt and zero paid now reads "0,00" instead of a minus followed by zero. Tests should check a positive value, a negative value with the symbol, and zero. The partners screen test also needs to expect an ASCII "-" for the supplier payment line.